The TEAMS command in replay files takes each player's team number without any range check. A line such as "TEAMS 2; 0 2147483647" is accepted, and the huge value is stored as a team and can become the largest team seen. Every other replay handler already refuses numbers that are out of range and prints a message to stderr. TEAMS should do the same with bad team numbers: print a message, stop reading that line, and let the replay continue loading. The test suite should cover this case.

Right now replay_cmd_teams reads each team value with read_int_token and stops only on a parse error. It checks that the player count is in range; the test expects "TEAMS players 99" for that. Any integer that parses as a team, negative or huge, goes straight into rules->team[i] and can update largest. Code that later indexes by team number or sizes something by the largest team would then work with nonsense. The other handlers in this test (JOINT, GRAB, ENGAGE and the rest) refuse bad indices and write a short stderr message.

I'll follow that pattern. When team < 0 or team >= MAX_FIGHTERS, I print "TEAMS team %d out of range" and break, just as the parse error does. I'm not clamping or skipping only that one entry, because the other handlers give up on the rest of the line. MAX_FIGHTERS seems the right bound, since there can't be more teams than fighters. Team 0 has to stay valid, and the existing "TEAMS 99; 1 1" case probably still only trips the player-count check. I should also check what state the rules are in after a break partway through the loop, since earlier entries are already written.

In the test I'm adding "TEAMS 2; 0 2147483647" to HandlersRefuseBadNumbers and expecting "TEAMS team 2147483647" in stderr, while read_replay still returns 0. In BadLinesAreReportedAndSkipped I'm also putting braces around the body of the conditional EXPECT_NE, since a macro body without braces under an if is fragile.